The update check works around a possibly missing settings object with its own fallbacks: an interval of 3, a last-update day of 0, and silently skipping the record of the check. Other modules do the same with different defaults. Settings should be read one uniform way so the check always records when it ran.

Right now CheckForUpdate tests g_settings for null three times. It substitutes 0 for lastUpdate and 3 for updateInterval. When settings are absent, it skips both the in-memory lastUpdate assignment and the WriteInt of "UPDATE"/"LastUpdate". Other modules in this change guard the same pointer with defaults that disagree: EditorMask falls back to 0, while CTextView::ApplyViewFlags falls back to mask::SyntaxHighlight. Each call site picking its own default is the real problem. I'll read through the always-available Settings() accessor and drop the null branches, rather than adding yet another local fallback.

One edge case: the defaults now come from wherever the settings object initializes updateInterval and lastUpdate. I still need to confirm the interval there matches the 3 used today. Storing the day before LaunchUpdater stays as it is, so a failed start still counts as the check. A test should confirm two things. A due check updates lastUpdate to update::Today() and writes it under UPDATE/LastUpdate, even when the launch fails. A forced check bypasses the interval.